Callers of the camera library get bare integer error codes back, such as 6 or 13, and have to look up the header to see what they mean. Anyone writing a log line or an error dialog ends up keeping their own copy of the table, and those copies drift. We want one shared way, built into the header, to turn any CAMERR code into a readable message that gives both the code's name and a short explanation.

Right now the header defines the CAMERR_* codes as plain #defines, from CAMERR_NONE through CAMERR_STREAM_STOPPED (13), with no text attached. The window messages also carry these codes in lParam: CAMMSG_ERROR always does, and CAMMSG_FRAME does for a failed frame. Whatever gets a failure therefore gets only a number. Every sample and caller probably formats these codes by hand or just prints the integer.

This belongs in the header, not in the library. A new exported function would change the library's interface, so every shipped binary would need updating, and callers linked against older builds would not have it. A static inline function in the header costs nothing at link time and works with any build of the library. I will say in its comment that it is a header helper and not a library entry point, so nobody goes looking for it in the export list. Each string starts with the macro name and then gives a short meaning, so one message serves both users and someone searching the source. A switch on the macros keeps each text next to its code by name, so I do not depend on the numbers staying dense the way an indexed array would.

Edge cases: any unknown value, including negatives and codes added later, falls through to a fixed "unknown error code" string rather than crashing. The returned pointers are string literals and must never be freed. A test should check that every defined code maps to a string starting with its macro name, that CAMERR_NONE gets its own no-error text, and that an out-of-range value gets the default. Callers that print raw codes still need a look, so they can switch to the helper.